The dial-up pane's Cancel and Connect buttons do not follow a connection attempt. Cancel is only enabled for a few statuses, and only when the redial box is ticked. So for much of an attempt, including the gaps between redials, there is no way to stop it, and Connect can sometimes be pressed again.

From the first click of Connect until the attempt ends, redials included, Cancel should be on and Connect off, whatever status is shown.

When the card's port is held by another program (status -4), the pane says nothing and leaves the buttons as they were. It should turn the buttons off and say which program holds the port and its process number. If that cannot be seen, or Kavanti may not open the port, it should give the `sudo fuser -v <port>` command for finding out.

Today `ButtonSetting` reads `GetRedialMode()`, which is the redial checkbox, 1141. It uses it only for codes 3, 7 and 9: Cancel follows the checkbox, and for 9 Connect is its inverse. Every other code sets Cancel off or leaves it alone. The tests reflect this: they tick the checkbox to get Cancel at status 9, and the table's second field is "redial". Status -4 is not in the switch. It falls to the default, so the buttons stay unchanged and the message too, which is why the table expects -1 everywhere and message 0 for it.

The checkbox is the wrong source. It says whether a redial may happen, not whether one is running. While the dialer sits at status 0 between a cancelled dial and its pppd ending, or at 2, 4 or 6 during a dial, Cancel is off even though something is running. When redial is unticked, Cancel is off for the whole attempt. What the buttons need is the state of the attempt itself: begun at the first Connect click and ended when the attempt ends. Probably the controller should push that in through a `SetAttempt(bool)` on the view, rather than the view guessing it from status codes.

`SetAttempt` only needs to update the buttons. It should remember the last status that set the dial-up buttons and rerun `ButtonSetting` on it. Codes 10 and 11 must not overwrite that remembered status, because they only switch the remaining-time button. After the switch, an attempt forces Connect off and Cancel on. Codes 3, 7 and 9 then drop their redial logic: outside an attempt 3 and 7 leave everything off, and 9 enables Connect. When an attempt ends I also force Cancel off explicitly, since a status such as -5 that leaves buttons as they were could otherwise strand it on. I keep the early return when the state does not change.

For -4 I add it to the "everything off" case. The message comes from a new `ShowPortHolder`, called from `SetStatus` before `ButtonSetting`. It asks the host for a `CPortHolderInfo` holding the program, pid, a denied flag and the port path. There are three outcomes. If access is denied, the message says Kavanti may not open the port and gives the fuser command. If a program name is known, it names the program and pid. Otherwise it says the holder cannot be seen and gives fuser. If the port path is empty the text falls back to "the card's port", and with no host it uses a default-constructed info. The host interface and the test host need `GetPortHolder` and a settable `portHolder`. The code that begins and ends attempts still needs a look to be sure it calls `SetAttempt` at the right moments, including after a failed configuration.

In this table I rename the field to `attempt` and rewrite the expectations. Every in-attempt row becomes Cancel 1 and Connect 0, including 11 and 4, where Disconnect stays unchanged. The -4 row becomes all off, with a new message value -1 meaning "a message of its own, just not the old one". The button test sets the attempt instead of clicking the checkbox.

A separate test should pin down the three holder cases by looking for key parts of the message text: the program name and pid, the fuser command with the path, and "may not open" when denied. A window-level sequence test should walk through begin, statuses, end, -5 and -4, and check Connect, Cancel and Measure at every step.